The local door has several gaps. One user's idle connections can use up every slot and lock out other users' programs. A refused connection gets a generic error text that the client library cannot recognise. `orvane status` has no way to ask the daemon for each board's state. A client sending many requests makes the daemon write one log line per request, so journald's rate limit can drop the daemon's real warnings. The socket's mode is changed by path after it is made, and that change lands on whatever sits at the path. All of this should be fixed and covered by tests.

Today the door caps only the total number of connections. When the cap is hit, it answers `Status::Error` with the text "too many clients; try again". The library can only match that text, and nothing stops one user from holding all the slots. I want a per-user share, `maxConnectionsPerUser`, counted by the peer's uid from `SO_PEERCRED`. Peers whose credentials the kernel does not give should share one count, as if they were one user. A refusal, whether from the global cap or from a user's share, should carry a distinct `Status::Refused` and the fixed text "too many clients". The existing cap test then changes its expectations, including the retry loop that skips a refusal while the earlier connection is still closing. The new per-user test fills a share of 3 with idle Hello connections and checks that a fourth is refused and closed. When the test runs as root, it forks, switches to uid 65534 with group 65534, and checks that this other user is still served. It then drops one of its own connections and checks that it gets a slot back.

`orvane status` needs the boards' state without sending anything. A third request kind, `Board`, carries a starting board number and is answered with a report of the first listed board at or after that number. When no listed board remains, the answer is an empty report with board 0. The client walks the list by asking again from the board after each answer. For this, the scripted `BoardControl` in the test has to return a real list instead of nothing, so I give it a `list()` setter guarded by its mutex. The test client also needs the raw answer bytes so it can decode them as a report rather than as a plain answer. The interface also gains `setAnyBoard`, since the door accepts any board and leaves unlisted ones to the board control, so the fake has to implement it.

The report's fields need to be pinned down in the test. It carries the outputs, a pulses bit and a limits bit for each wired output, the acknowledgement time in milliseconds, and an off time only for outputs that are currently on. A stale off time on an output that is off must not appear. The test asks from 1, 3, 4, 8 and 32, covering an exact hit, a gap and the end of the list, and checks that no board call was made.

At the protocol level, a board question must reject board 0 and board 33, each with its own problem text, and must reject any nonzero mask byte or trailing byte, both with the one text "a board question carries no mask". The report encoding has to round-trip negative times before 1970 and the maximum `int64`. It also has to cut a long name between characters at `MaxBoardName`. Decoding must reject bytes that are not a report: another magic, another version, an error status, a refusal status, a name that is too long, board 33, outputs beyond S4, or unknown known-bits. That lets the client fall back to reading the bytes as an answer, such as an older daemon's "unknown request kind 3". Status 5 must not decode as an answer.

For logging, request, refusal and closing lines should go through a rate-limited summary rather than one line each. The test redirects stderr to a file, sends 200 sets, stops the door, and expects fewer than 20 lines containing " set to ".

Finally, the socket should get mode 0660 from the umask around bind, with no `chmod` on the path afterwards. I test this in a forked child that installs a seccomp filter failing `chmod`, `fchmodat` and `fchmodat2`, sets umask 077, starts the door, and checks with `lstat` that the socket is 0660. Exit code 10 means the filter could not be installed.